Recording a knob or delay change for the engine only works for whichever instrument is currently selected in the UI. So loading a song means temporarily switching the selected instrument four times and then restoring it. I want the recording calls to work for any instrument directly, without touching UI selection state.

Right now recordKnobChange and recordDelayChange read the instrument from app.ui.currentInstrument. Because of that, recordAllInstrumentSettings saves the current selection, then loops through all kInstrumentCount instruments. On each pass it assigns app.ui.currentInstrument and records, and after the loop it puts the saved value back. It works, but it mutates UI state purely to pass an argument. An early return or a future change inside either recorder that reads other UI state could leave the selection wrong, or record against a half-switched UI.

The cleaner fix is to give both recorders an explicit instrument parameter and keep their existing range check, so values outside 0..3 are still ignored. The loop then passes its index, and nothing has to be saved or restored. Every other caller has to change too. That means the paste-effects command here, the knob, 2D-controller and delay-reverb handlers, the tests, and the header comments, which should say the argument is the instrument and that out-of-range values are ignored. These callers simply pass app.ui.currentInstrument, so their behaviour stays the same. A test should pin down that recording for a non-selected instrument fills that instrument's ring and leaves the UI selection untouched.